Every Box sign-in test in the SignInTest suite opens with the same four steps. Each one starts the Box fake, stores a client id under BoxClientId, clears any kept tokens and registers the Box engine. The copies are identical, so a change to how Box is brought up has to be made in every test, and a test that misses the change quietly runs against a different starting state. I want the Box tests to share one setup that states their intent: Box against its fake, with a client and no login kept. The tests should check exactly what they check today.

Today each Box test in SignInTest opens with the same block. It calls start("box", "BoxBaseURL"), sets Value("box-client") for "BoxClientId" in NSUserDefaults, calls BoxAuthorization::shared().setTokens(nullptr) and then BoxEngine::registerEngine(). Four tests repeat it word for word: the sign-in, renew and sign-out test, the one whose answer cannot be kept, the one with a token no header could carry, and the one whose token expires at once. Nothing about the block varies between them, and nothing in the bodies reads as Box-specific setup apart from that opening. The cost is drift. A future change, such as a second default or a different fake name, would have to land in four places.

I'll add a protected helper, startBox(), to the fixture beside start() and give it a one-line comment saying what state it leaves. Each test then calls it first. A fixture-level SetUp is no good here because the same fixture also runs the Dropbox tests, which must not get Box defaults or a registered Box engine. A separate Box fixture subclass would also work, but it would rename the tests and split a suite that reads well together. A plain helper that each Box test calls keeps the order explicit, and registerEngine still comes after the defaults and the token reset.

The steps must keep their order. start() builds the window and pumps, and the client id and cleared tokens have to be in place before the engine registers and before a test asks Engine::engineForPlugin("Box") whether it hasCredentials. The helper does exactly what the four copies did, so TearDown needs no change. Anything a test does after setup stays inline, such as setSwitch("oauth-extra-depth", "63") or setJSONSwitch("oauth-expires-in", 0), because those are what make each case differ. A test that later needs a Box client with tokens already kept should call the helper and then set tokens itself, rather than the helper taking parameters now.

No new test is needed, because the behaviour is unchanged and the four existing tests pin it down. The first still asserts that the engine starts without credentials, and the others still pass once they set up through the helper. If one starts failing, the helper differs from the copy it replaced, and that is the thing to fix.